When a slot's map list in the Composite dialog is opened, each map file shows only a small mark beside its name. Nothing shows what the panel looks like. We want a picture of each panel beside its name in the open list. The picture should be drawn in the map set's own legend colours. The closed drop-down should keep its small mark. A picture should be kept between openings and drawn again only for a file that changed. Choosing a panel then no longer means guessing from file names.

Today attachWidgets gives each slot's combo box the small MapListModel::kIconSize, and listMapFiles hands the model the found maps with setMaps and nothing else. The legend folder, which is the first of the set's folders and lands in saveFolder_, is worked out only after that call. So the model has no way to know which colours to draw in or where pictures could be kept. I am reworking the model so setMaps also takes a picture source: the environment's picture cache folder and the legend folder. The scanner that already reads every file through whole also renders the pictures, off the GUI thread like the headers. That means I must move the setMaps call below the computation of saveFolder_ and pass both folders there. In the widget setup the combo keeps kIconSize for the closed box, while its view gets the larger kPictureSize. A small popup helper is attached to each list so the open list can show the pictures properly.

There are edge cases. A damaged file has no picture and should show the misfit mark alone. A cache folder that cannot be created should only cost the keeping, with no error prompt. A file added later to the list is drawn by its own read-ahead. The test should check several things: the middle colours match the legend and palette, a damaged file leaves nothing in the cache, and reopening the dialog rewrites nothing (checked by inode). Touching one file redraws only that picture.